The code that understands the photo viewer site (reading list and photo pages, following photo links and next-page links, finding and checking user names, building list addresses, percent-encoding queries, and the photo description these produce) lives in the same namespace as the library's storage and loading code. That makes it hard to see which parts depend on the site's page format and which are about our own store. I want the site-facing parts in a namespace of their own, with callers naming them through it, and no change in behaviour.

Right now the fuzz harness reaches everything through `core::`. It calls `core::photoLinks`, `core::walkPhotoLinks`, `core::userNameFromPage`, `core::userNameAsFound`, `core::nextPageLink`, `core::list_scan::nextLink`, `core::parsePhotoPage`, `core::captionFromTitle`, `core::isSafeUserName`, `core::isSitePath`, `core::webViewerBase`, `core::userListAddress`, `core::isAddressQuery`, `core::queryToUserName` and `core::percentEncode`. It also takes a `core::PhotoDesc` in `compareWithPatterns`. The regex patterns it checks against, `core::patterns::id`, `userName`, `nextPage` and `title`, are a separate matter.

What is wrong is where these things sit. The scraping and address helpers share `brevane::core` with the layout reader, the store and the loader. Nothing in a name tells a reader whether a function knows the site's HTML or our archive format. I am moving the site-facing pieces into `brevane::site`, and `list_scan` becomes `brevane::site::list_scan`.

In the harness I add `namespace site = brevane::site;` beside the existing `core` alias and requalify each call. `core::patterns` stays exactly as it is, since the patterns stay in core. The harness is the thing that compares the two, so keeping both qualifiers visible makes it plain that it checks the site parsers against core's reference patterns.

One alternative is to leave using-declarations in `core` so that old spellings keep compiling. I'd rather not do that: it would bring the mixing straight back. Instead, the core code that needs the description pulls it in locally. The layout reader gets `using site::PhotoDesc;`, and the text-handling file gets `using site::PhotoDesc; using site::photoDescTexts;`. The loader and list walker write `site::` explicitly at each call: `site::isSafeUserName`, `site::userListAddress`, `site::userNameAsFound`, `site::isAddressQuery`, `site::nextPageLink`, `site::webViewerBase`, `site::walkPhotoLinks`, `site::photoIdProblem` and `site::isPictureAddressAllowed`. Inside `brevane::core`, the name `site::` resolves to the sibling namespace, so no alias is needed there. The `FetchedPhoto`, `Records::setPhoto` and the layout reader's `scratch_` take `site::PhotoDesc`.

There is one edge case. Most of these functions take `std::string`, so argument-dependent lookup will not find them in their new home. Every unqualified caller therefore fails to compile rather than silently binding to something else. That is what I want, because the compiler lists every place that must change. Functions taking a `PhotoDesc` could still be found through ADL, so I should probably grep for those by name as well. Tests also need touching. The store helpers do `using namespace brevane::core`, so `describe` must spell out `brevane::site::PhotoDesc`. So must `storedPhoto` and the photo download test, and two test files gain `using brevane::site::PhotoDesc;`. Any other file naming `core::PhotoDesc` or the moved functions still needs a look.

Since behaviour must not change, the existing suites are the test. The fuzz harness keeps every `require`: photo links stay on the viewer base and pass `isSitePath`; visited never exceeds the links found; names found on a page are safe or empty; a next page link stays on the viewer site; a query names no other user; percent-encoding round-trips; and a safe user's list address stays on the site. Because the bodies are untouched, all of these should hold as before. The pattern comparisons for list pages and for photo pages up to 1024 bytes should also agree as before. A clean build with no stale `core::` references is the main thing to confirm.